`quorvane enabler N` validates the layout id with its own rule: digits only and not zero, with no upper limit. It does not share that rule or its error wording with `quorvane patch` or with how the app treats layout ids. Its help text only says "The layout id". Every command should accept and refuse the same layout ids, with the same explanation. The help should state the valid range, 1 to 4294967295.

Today runEnabler calls a local isLayoutNumber. It accepts a non-empty string of digits whose plist::leadingInteger is not 0. Nothing bounds it from above, so a value past 4294967295 probably passes this check and fails later, or wraps, depending on how leadingInteger and the code after it treat overflow. That needs a look. The refusal text is also written out only here. The patch command is moving its layout option from an unsigned to a string so it can reject bad input itself, and two private copies of the rule would drift apart. So I am putting the rule in selection/LayoutChooser: parseLayoutId decides, and layoutIdRefusal explains. That code is probably close to where the window's layout choice is made. I am not keeping a CLI-only helper.

In the enabler I replace the check with !selection::parseLayoutId(options.layout). I print "quorvane enabler: " followed by layoutIdRefusal's text on stderr and still return kUsage. That lets isLayoutNumber and the algorithm, cctype and plist/Value includes go. The option help becomes "The layout id, a number from 1 to 4294967295", so parseLayoutId must enforce exactly that range. The patch command's layout handling should use the same pair of functions. Tests should cover these cases: 0, an empty string, letters, a sign or spaces, 1 and 4294967295 accepted, and 4294967296 or longer refused with exit status 2. They should also check that enabler and patch produce the same refusal wording. Whether leading zeros are accepted is a decision parseLayoutId has to make, and a test should pin it down either way.